The ConsoleView interface still carries two hooks that do no useful work. update_now only paints immediately what the Qt widget would paint anyway from its event loop, and beep appears to have no caller. Drop them so that every view implementation stays smaller and honest.

Right now ConsoleView declares update_now, documented as "Paints what is marked, now (a widget may as well leave it to its event loop)", plus beep. ConsoleWindow implements update_now as an empty body and beep as QApplication::beep(). The test, fuzz and benchmark views all stub both out. ConsoleState calls update_now after on_char, after the scrolling branch of type_return, after on_vscroll, and at the end of mouse_release. In the only real view those calls do nothing, because the next repaint already picks up the invalidated cells. I can't find any caller of beep in the state, but I should grep the project to make sure before I delete it. Keeping an empty hook would only make each new view write another stub.

So I'm taking both pure virtuals out of ConsoleView and the four update_now calls out of ConsoleState. I'm also removing the declarations and definitions from ConsoleWindow and the overrides from FakeView, CheckingView and NullView, since an override keyword would fail to compile once the base method is gone. Behaviour shouldn't change. The existing FakeView tests never recorded update_now in calls, so they need no edits, and a clean build of all targets is enough to confirm it.